Players mode in the generate dialog makes the player set a minimum distance: the field starts at "0", so starts fall back to the rules' spacing no matter how large the map or how many players there are. The status line says only "N starts, spread X%", which measures each start's home land but not how much room each player has around it. Leaving the distance field empty should give spacing that suits the map. The status should report both the home spread and the room spread. Typed negative distances, -1 included, must still be refused.

Today the dialog opens the players fields with "0" for the minimum distance, and that passes straight to the planner as an explicit distance. The status text after a run reads "6 starts, spread X%", with X the land spread's percent, or "3 of 5 starts, spread …" when the map cannot hold every start. The dialog repaints `kPlayersStatusRect` when the text changes or is cleared. The planner can now take an automatic spacing and reports a `roomSpread` next to `report.landSpread`, so the dialog has to expose both.

The first decision is how the empty field maps onto the planner. The planner's options use `kAutomaticSpacing`, which is -1, as the minimum distance that asks for the automatic value, and `refusedPlayersOption` lets exactly that value through. If the dialog simply parsed the field as a number, a user typing "-1" would quietly get automatic spacing, while "-2" would be refused. That is an odd hole in the field's range. So I want the empty text to be the only way to ask for automatic spacing. The dialog's own check still refuses any typed negative with error 603, so "-1" and " -7" both fail, while "100001" keeps failing as too large. The initial text becomes "" so that a fresh dialog asks for the automatic spacing by default. Values the user does type, such as "40", are still remembered in dialog memory as before.

The status text changes to "N starts, home H%, room R%", with "N of M starts, home …" when the plan is incomplete. I keep `playersStatusText` as the single source, so the dialog and the planner tests agree on the wording. The dialog tests compare against `playersStatusText(plan)` and also spell out the format using `plan.report.landSpread.percent()` and `plan.roomSpread.percent()`. For the single-start and two-start cases the room figure is 0%, matching what the planner tests expect.

The text is now longer, so the area repainted when it changes or is cleared has to cover the wider string. Otherwise stale characters of the old line can stay on screen after the random tries clear it. Rather than stretching `kPlayersStatusRect`, which probably still serves for drawing, I give the repaint its own rectangle, `kPlayersTextRepaintRect`. The exact bounds, and whether that area overlaps other controls, still need a look in the dialog layout code. Both the repaint after a players run and the first repaint when random tries take the text away should use it.

Edge cases: whitespace around a negative, as in " -7", must be refused the same as "-1". An empty field must not trip the existing "must be a number" path. The symmetric case with the kCopies2 world and an explicit "20" should keep giving six mirrored starts, now with the new status wording. The checks on the random state still hold: players mode draws no random numbers and the map's starts equal `plan.starts`.

In the tests I want to pin down the empty initial distance text, the refusal of typed "-1" and " -7" with 603, and the new status format for complete and incomplete plans. The prefix check for the "of 50 starts, home " case stays robust to the actual percentages. The repaint list should be exactly the map area followed by the new text rect, and clearing the text should first repaint that same rect.